Installing a large APK gives no sign of how far it has got: the row sits on "正在安装" until the phone answers, so a slow cable looks like a hang. Only a single APK file can be installed; split sets and their expansion files cannot. When the phone drops off mid-install, the queue keeps failing row after row, and each one is retried at the other location, before the device tracking notices. I want the row to follow the bytes sent, with a speed, and to sit at 100% while the phone checks. Split sets with expansion files should install, and a phone that has gone should stop the queue.

Today `install` builds a `ToolCommand` with `installCommand(phone(), app.fileName, toSd, reinstall)` and hands it to `runCancellable`. That function runs it through `ToolRunner::cancellable` with a predicate that stops when the phone is detached, the worker stops or the user cancels the app. It returns the tool's text, and `classify` turns that text into an `Outcome`. The external tool owns the transfer, so nothing reaches the worker until it exits. That is why the row cannot show progress. It is also why the install is tied to one file path, with no place for split parts or expansion files.

So I am replacing the tool run with a `PackageInstaller` that streams the bytes itself and is driven by an `InstallPlan`. `installOne` reads `PhoneTraits` once per run, guarded by `m_traitsRead`, which `run` resets. It then asks `InstallPlanner::plan` for the parts. If the traits cannot be read, or the plan has no parts, the row fails with the given reason through `installFailedReason`, followed by `installed(false, false, app)`. The plan is built once and passed to both location attempts. The sd-option fallback and the `-r` retry inside `install` stay in place. They now call `runInstall` with the same plan, and only the flags change.

I want to keep `classify` and the retry ladder around it, so `runInstall` still returns a string. An installed result maps to "Success", which is what `classify` already looks for. A refusal carries the phone's own reply. Anything else carries the installer's problem text. `classify` also needs one more full-storage form. The streamed path reports "push failed:" together with "No space left", and I count that as `copyFailed` alongside the old "adb: error: failed to copy" line. That keeps storage-full detection the same for both paths.

Cancellation works through `setStopCheck`. It uses the same three conditions as before. When the stop comes from a user cancel, it also calls `installer.cancel()` and records `userCancel`, and that value goes into `*cancelledRun` once `install` returns. Progress comes from the installer's `progress` signal, which I re-emit as `installProgress(app, done, total)`. I use a direct connection because the installer is a local object in the worker thread. The forwarded signal then crosses to the row through the normal queued connection, probably.

Losing the phone needs its own check. When the installer fails with a problem starting with "connection to the phone lost", I ask the adb server for `host-serial:<serial>:get-state`. If that query fails, or the answer is not "device", I set `m_phoneLost`. That flag blocks the second-location retry in `installOne`. It also makes `run` clear the queue, just as a detached phone does, so the rows wait for the phone instead of each failing before `Phone` has noticed. `run` resets the flag at the start. A plain connection hiccup while the server still lists the device does not set it, so the retry at the other location still happens.

A test should use a large APK on a slow simulated link, with a delay before the phone answers. While the bytes are flowing, the row's status should read "正在安装" plus a KB/s or MB/s speed, with a percent strictly between 0 and 100. The row should then reach 100% with the bar full while no `installed` signal has fired. After that, exactly one successful result should arrive. It would also be worth covering a split set with expansion files, and the "No space left" push failure mapping to storage full.